When a window closes while a confirmed change, such as an audit counter reset, still waits for the bus, the user is not told by name which change could not be sent. A close that cannot carry out the change should name it the way the page shows it, for example "Partial: Reset", so the user never believes the counters were reset.

Today `OnReset` hands a closure to `WhenBusTakenForChange`, which only passes it on as a kept write. The device window knows that a confirmed change is waiting, but it has nothing it could show the user as that change's name. The window is changing so that `WhenBusTakenForChange` also takes a `what` string, stored with the pending entry. That means every caller has to supply a name. The reset key and write dialogs use their button text, and this audit page must do the same.

A reset here is not one button. The `AuditReset` value picks one of four boxes and the reset button inside it. The button text alone would be "Reset" four times over. So I index `boxes_` by `which`, along with a parallel array of `resetPartial_`, `resetTotals_`, `resetDeposit_` and `resetHappyHour_`, and join the box caption and the button text with ": ". This relies on the enum order matching that array, which I should double-check. `boxes_.at` at least bounds-checks the index. A test should confirm that each reset passes its box's caption and button text as the name.